The summary's "Predicted Transmembrane Domains" table lists only membrane segments. It says nothing about N-terminal signal peptides, even though the segmentation now predicts them. A secreted protein or a type I membrane protein reads as if its hydrophobic leader were absent, or it gets mistaken for a helix elsewhere. The table should also report each chain's signal peptide, placed before that chain's segments, with its chain and residue range, so the prediction is visible to users.

Right now SummaryLines loops over TransmembraneDomains(protein) and prints chain, first and last residue numbers, and DomainOrientationText. The residue flags in protein.transmembrane.residues can now carry SegmentKind::kSignalPeptide without having the transmembrane flag set. TransmembraneDomains probably keys on that flag, so signal peptide residues never show up in the table. I'll add SignalPeptides(protein). It walks the residue flags in parallel with structure.residues, stopping at the shorter of the two. It opens a new domain whenever a kSignalPeptide residue follows a residue of some other kind, and otherwise extends lastResSeq. Each domain gets ChainNameOfResidue(i), topology 0 and kind kSignalPeptide.

I'm keeping this separate rather than folding signal peptides into TransmembraneDomains. The JSON writer wants them as their own list, written only when at least one exists, and mixing them into the segment list would change what existing callers receive. In the summary I put the peptides first and then append the segments. A peptide sits at a chain's N-terminus, so for a single chain that order is already right. With several chains, all peptides come ahead of all segments, which is acceptable for now. The run guarantees at most one peptide per chain, because only a piece that starts a chain keeps the signal model. Tests should check that signal peptide residues are never also marked transmembrane, that the predicted boundary lands near the labelled one, and that running a protein in a combined file gives the same result as running it alone.